Plug-ins no longer run inside the program: a separate host process loads them, and a probe process looks at them first. Our test plug-in still keeps its control state in its own memory and hands it out through an exported call, so the test suite can no longer see or steer what the plug-in was asked and did. The test plug-in needs to share its state across every process that loads it, count where it was loaded and released, and come in variants that misbehave in the ways the host must survive.

Right now the control state is one global in the library, filled from `MakeDefault()`. The library exports `TestSpiState()` to return its address, and the test helper `PluginState` dlopens the path with `RTLD_NOLOAD`, looks the symbol up and calls it. That only works while the library is mapped into the test's own process. Once loading moves into the host process and the probe, the lookup finds nothing, or finds a copy whose counters never move. So the plug-in has to publish its state somewhere another process can reach.

I'll put it in a file beside the library, the library's path plus ".state". A constructor locates the library with `dladdr`, opens or creates the file, sizes it to `TestSpiControl` if it is empty, maps it `MAP_SHARED`, and writes the defaults only when it created the file. If any step fails, the pointer stays on a local fallback, so the plug-in still works, just unobserved. A `state` macro that dereferences the shared pointer keeps every existing use of `state.` unchanged. I considered asking the host over its socket for the plug-in's state, but that would put test-only messages into the real protocol. A file keyed to each copy's path also suits tests that copy plug-ins into temp directories: each copy gets its own state, and the helper can return null to mean "never loaded". The helper builds the name from `fs::canonical`, while the plug-in uses `dli_fname`. I still need to check that these agree when the path goes through a symlink.

To tell the processes apart, the constructor reads `/proc/self/exe` and treats a path containing "probe" as the probe. It then bumps `probeLoads` or `hostLoads`, and a destructor bumps `releases`. The helper's released check compares `releases` with `hostLoads`. Because the destructor counts releases in every process, I need to look at how that comparison behaves when the probe has loaded the same copy too.

New variants cover what the host must withstand. While decoding, a variant tries to create a file in HOME, open a socket, spawn a shell, crash, or spin forever. In each case it sets `escaped` only if the attempt succeeded, and the process is expected to end before the call returns. Other variants crash only outside the probe, or write 300 bytes into info 2 outside the probe, which the host's guard bytes should catch. One variant exits in its constructor, and one crashes in `IsSupported`. Another returns a thousand info texts, each filling `buflen - 1`, so the host's limits on count and length get exercised. The probe-only split matters: a plug-in can pass probing and still fail once it runs in the host.

Two checks look across calls. Each picture call records whether the blocks handed over last time still have a nonzero `LocalSize`, which shows whether the host freed them; with the host's block table, a freed handle should report zero. The late-progress variant keeps the progress callback and calls it again from the next `IsSupported`, storing the answer. The host says such a call should tell the plug-in to stop, so `lateProgressAnswer` shows whether it did.

The tests should pin down several things. The state file is missing until some process loads the copy. `LoadedHere` is false in the program's process. The load and release counters move as expected. `escaped` stays zero while the host comes back after each hostile variant. Handed-over blocks are gone by the next call, and a late progress call gets a stop answer.